The source formatting is inconsistent across the project. Some lines run past the column limit, parameter lists wrap in different ways, and include order varies. The code should be brought to one consistent formatting so that later diffs show only real changes and the style check stays quiet. Behaviour must not change.

In this header, the declarations of NeighbourJmSse2 and NeighbourJmAvx2 break their parameter lists after memberCentres. That leaves room on the first line that is not used. The same pattern appears in the AVX2 definition and in several other files: a constructor initialiser list with two of its entries packed onto one line, long ternaries and string concatenations wrapped by hand, and one include block out of alphabetical order. My plan is to run the formatter across the whole tree instead of fixing lines one at a time, so every file lands on the same rules. That way the header and the AVX2 source wrap their matching signatures the same way.

The change is purely about layout. Signatures, argument order and types all stay exactly as they are, and moving the NumberText include ahead of MarkupText should not change what compiles, though that is worth checking. I will also remove a stray double blank line. For a test, the build should succeed and the existing suites should pass unchanged. A formatter dry run should then report no differences.